The texture page class does two jobs. It packs rectangles, and it also keeps the rendered glyphs placed on it so it can draw and erase its image. Because of this, the packing code can only be driven with a fully rendered glyph. It cannot be reused or tested with plain rectangles, and the pixel-copying code sits inside the atlas layer. The packer should work on rectangles alone. Keeping the placed glyphs and drawing or erasing a page image should live on the application side. Packing results and rendered pages must stay exactly as they are now.

Today `TexturePage::place` takes a `RenderedGlyph`. It asks `findFreeRect` for the best-area rectangle, splits the leftovers, and returns the placed rect. It also pushes a `Placed{glyph, x, y}` entry whenever `glyph.hasPixels()`. `render`, `draw` and `erase` then walk that list. `draw` marks the image greyscale and copies each glyph. `erase` zeroes each glyph's bounds, clipped to the image, with `memset`. The packing itself only ever looks at `glyph.bounds()`, through `cellOf` and for the size of the rect it returns. So the glyph is a passenger in the packer, and that is the coupling I want to cut.

My plan is to make `findFreeRect` and `place` take a `const Rect&` for the bounds and delete the placed list along with `render`, `draw` and `erase`. The `<algorithm>` and `<cstring>` includes go with them. The glyph bookkeeping moves into a `PageGlyphs` type under app. It gets `add(glyph, x, y)`, `draw`, `erase`, and `render(size)`, which needs the page width passed in because it no longer knows the page. `FontConverter` then keeps a `pageGlyphs` vector beside `pages`, one entry per page, and the export path has to keep those two in step. That code still needs a careful look wherever pages are created or drawn. I considered leaving a glyph overload on `TexturePage` that forwards to the rect one. But that keeps the atlas depending on rendered glyphs, which is the thing I am removing.

The subtle part is the order of packing and recording. `place` returns `Rect{}` when nothing fits. A glyph without pixels that does fit also comes back as a zero-size rect, just at the free rect's corner. So the return value alone cannot tell "not placed" from "placed empty". The caller has to ask `fits` before `place` and only record the glyph when it fit. The old code also skipped glyphs without pixels. I need to check that `PageGlyphs::add` does the same filtering. Otherwise the caller must do it.

The existing tests exercise place, render, draw and erase together on one object. Rather than split every test, I give the test file a small local `Page` that holds a `TexturePage packing` and a `PageGlyphs glyphs`, with the same sequence of fits, then place, then add. It also forwards `render`, `draw`, `erase`, `findFreeRect`, `fits`, `getFreeRects` and `addFreeRect`, so the test bodies barely change. Width, height and name now read through `page.packing`. This wrapper is also the shape the real export loop should follow.

What the tests must still pin down is unchanged behaviour. That covers the four-way split and best-area choice, ties going to the earliest rectangle, empty glyphs taking the smallest rectangle and giving it back, and cells as large as a rectangle leaving only the remainder. Glyphs too large for a page must not fit or be placed, larger page sizes must follow the same rules, and a full page must fit nothing, not even an empty glyph. The tests must also show that one shared `PixelBuffer` drawn and erased page after page matches each page's fresh render and stays greyscale. That proves the moved draw and erase code behaves like the old.

A useful addition would be a test that drives `TexturePage` with bare `Rect` values and no font at all, since that is now possible. The call sites in the converter also need to switch to `options.pageSize` and friends, because the settings are moving into `ConverterOptions`.